When the settings file cannot be saved, for example because the disk is full or a folder sits where the file should be, Quillmarten says nothing in the window. Changes the user makes then vanish when the program quits. The window should say so once, with the path and the reason. The existing notice about an unreadable settings file should also say when the file cannot be read at all, and it should name the lost settings in words the user knows from the windows.

Today `tellOfUnreadableSettings` returns early unless `unreadableAtStart()` is set. `unreadableSettingsMessage` takes only the unreadable file. Nothing reaches the user when a save fails. Every later change to the defaults then lives only in memory, and the user has no way to see that. I'll give the header a second function, `unsavedSettingsMessage(path, reason)`, and add a `std::optional<QString>` `saveFailure` argument to `unreadableSettingsMessage`. When the file was both unreadable at start and cannot be saved, one notice covers both. Two separate boxes would be noise. The app connects to `UserDefaults::saveFailed` and keeps an `m_toldUnsavedSettings` flag, so the warning appears only once. A save that fails again after one succeeded is left to the log. I'll also expose `settingInWords` so lost settings read as the windows name them, with unknown names quoted as the file has them. The message should also spell out a brace or bracket too few or too many, with its byte.

Tests should cover two cases. A full disk at the moment of a change should give the plain unsaved-settings notice. A folder in the file's place should give the combined unreadable notice. Both should carry the reason text, be plain text, and appear only once.